When the receiver is tuned in after a bulletin's heading has gone by, the SYNOP sections that follow ("AAXX YYGGi" or "BBXX") are lost, because reports are only read once a ZCZC heading has framed them. Those reports should still be read, dated from their own day and hour, and marked as received without a heading. They should be stored only once when the framed copy of the same bulletin arrives later. Users must also be able to turn this off with --no-orphans.

At present the scanner in state 1 and state 200 waits only for "??ZCZC". A section heading that arrives outside a bulletin is Unmatched, so its reports go unread. I'll let those states also recognise "??AAXX" and "??BBXX", and jump straight into the synoptic or ship states with a fresh record flagged kFlagNoHeading. In state 200 I only do this when no warning is pending. With no heading there is no bulletin time, so setReportTime copies the report time into bulletinTime. The report text says "Bulletin heading not received" instead of printing a serial and time. This path is on by default, and setMidBulletin(false) turns it off. Both the text and RTTY commands get --no-orphans to do that.

Broadcasts repeat often, so the same report can be heard once without heading and again inside the framed copy. If both were stored, the data would double. Deduplicating on every repeat is not what I want, because two framed copies or two orphan copies should each behave as today. So storedBefore counts a report as a copy only when station (or buoy number and call sign for ships), report time and the matching stored report's flag say one was heard with a heading and the other without. It keeps a bounded deque of recent reports, and skipped ones raise duplicates(). The test needs to pin down the flag, the bulletin time equal to the report time, the hour of 12, the empty centre name, the message text, a single stored record after the framed copy plus another orphan copy, the counts of duplicates and accepted reports, and nothing stored when the option is off.